The test sources have grown lines that run too long. An example is the CreateTable call in SelectResultTest.ParameterComparisonsGiveTheRowsOfConstants. Those lines should be wrapped to the project's line length so the tests read consistently and pass the formatter. No test behaviour should change.

In ParameterComparisonsGiveTheRowsOfConstants, the CreateTable call for table "P" puts the field list and the secondary index "ByM" on one long line. I am only going to break it after the field vector and align the index list under the first argument, the same continuation style the other test files use for long EXPECT_EQ calls. The arguments stay as they are, so the table, the 60 inserted rows with their nulls every seventh row, and the parameter comparisons all stay identical.

I considered shortening names or pulling the field list into a local variable. That would touch test logic for a purely cosmetic reason, so plain wrapping is better. Alongside this, the cursor tests are renaming their Code helper to RaisedCode and rewrapping the lines that grew. The formatter probably still needs to run over the remaining test files to catch any other long lines. No new test is needed: the existing tests must simply compile and pass unchanged.